When a second invocation asks a running instance for its task over D-Bus, the due time comes back as ISO local text ("2026-12-16T22:30:00", sometimes with milliseconds), but the command-line side cannot read that text back into a date-time. The remote status should show the same moment the instance holds, and any malformed or impossible date should be rejected.

IsoLocalText already writes a DateTime as "YYYY-MM-DDTHH:MM:SS", adding ".mmm" when there are milliseconds. The remote command fills a TaskStatus from the map the instance returns, and its "due" entry is that text. Nothing reads it back yet, so I need the inverse. Because the writer uses fixed widths, I'll parse only the two exact lengths, 19 and 23 characters. I'll check each separator position and require digits in every number field. I'll leave calendar checks to TryEncodeDate and TryEncodeTime, so February 29 in a non-leap year and hour 24 fail there. I'll return an optional so a bad value simply leaves due unset. A general date parser would also accept spaces, zones or signs, and the instance never sends any of those.

The test should round-trip a few moments through IsoLocalText, including one with milliseconds and one at 23:59:59.999. It should also confirm rejection of an empty string, a date alone, a space in place of the T, month 13, 2027-02-29, 24:00, two fractional digits, a trailing Z, a letter inside the minutes, and a leading plus sign.